When RecordAllPixels scans a window's pixels, the iterator into the per-row clear-pixel flags is rebuilt for every solid/clear run inside a row, even though it depends only on the row. Compute it once per row so the inner loop does less repeated work and reads more clearly, without changing which flags or runs are recorded.

RecordAllPixels walks each row of w.pixels, building a cairo rectangle for every run of solid pixels and then marking the following run of clear pixels in n->clearPixels with std::fill. The flags iterator, clearPixels.begin() offset by base, is computed inside the per-run loop, but base is set from y alone. So within a row it always has the same value, and recomputing it on every run is wasted work. It also suggests the offset changes per run, which it does not.

I am moving that computation up to sit next to row, once per row. Offsets inside the fill stay relative to cleared and x, so the ranges filled are exactly the same. A row made of alternating runs still fills the same spans, and a row with no clear pixels still calls the fill with only an empty span. Nothing else needs to change. An existing test that checks the recorded region and the clearPixels flags for a mixed row is probably enough to confirm the behaviour is identical.